The histogram dialog only asks for a number of intervals or a class width, whether to centre the classes, and a decimal comma. Users cannot say where the first class starts, which end of a class is closed, or whether the Y axis shows counts, percent or density. For a file with several columns they cannot pick the column or a weights column, and they get no hint of a sensible number of classes. The dialog should offer all of this without running off small or high-scale screens, and screen readers should announce every field by name.

At present the dialog is a single QGridLayout with a fixed size. The two check boxes sit above the entry, the intervals and width labels share one cell beside it, the decimal comma box sits below, and the buttons fill a column on the right. The tab order is set by hand, pair by pair. Nothing in it knows about the data file beyond what dataFileRequest proposes. The entry has no accessible name, so a screen reader reads it without context. The caller probably builds the analysis request from the few getters such as entryText, intervalsEntered, centred and decimalComma.

I am adding three class choices, each with a right-aligned label on the left. The first is an anchor line edit, where empty means automatic placement. The second is a left/right combo for the closed end. The third is a counts/percent/density combo for the Y axis. A small LabelFor helper sets each label as the buddy of its field and gives the field an accessible name taken from the label text, without the ampersand and the colon. The entry's accessible name follows whichever label is visible: swapEntryLabels sets it to "Size of class width" when the intervals label is hidden and to "Number of Intervals" otherwise. Beside these sits a ColumnChooser. setDataFile shows it only when the file reads as columnar. In that case it hides the decimal comma box, because the chooser's own decimal sign replaces it, and it shows a suggestions label. suggestClasses reads the chosen column and its weights and shows Sturges', Scott's and Freedman-Diaconis' counts. If the read fails, it shows the core's problem text. If the sample is empty, it clears the label.

The dialog now grows too large for a fixed grid on a small screen. I could shrink fonts or split the dialog into pages. Instead I put the body in a QScrollArea and keep the buttons outside it, in an outer QHBoxLayout, so OK and Cancel always stay reachable. fitToScreen caps the scroll area at the screen's available size, minus the buttons, the margins and an allowance for the window frame. When one dimension is clipped, it adds the scroll bar extent to the other dimension, still within the available room. It runs at construction and again in setDataFile, because showing the chooser changes the wanted size.

Building the request moves into fillRequest, which returns the entry problems, so callers no longer assemble fields themselves. The class count and the width are mutually exclusive: whichever is not entered is set to zero. A non-numeric anchor becomes a problem message rather than being silently dropped, and an empty anchor resets it to automatic. The column, weights and decimal sign come from the chooser only when a columnar file is set. Otherwise the column and weights stay empty and decimalComma falls back to the check box. The scale is cast straight from the combo index, so the order counts, percent, density must match HistogramScale's order. That needs a look.

Other files have to change with this. The header needs the new members and methods, and AnalysisRequest needs anchor, rightClosed, scale, column, weights and layout. The tab order lists the chooser's children by their object names: DelimiterBox, DecimalSignBox, HeaderBox, PreviewTable, ColumnBox and WeightsBox. I still need to confirm that ColumnChooser uses exactly these names, since a null widget would break the chain. The results window gains tabs for the box plot and the Q-Q plot, presumably fed from the same analysis.

Tests should check several things. The accessible name of every field should be set, and the entry's name should follow the check box. setDataFile on a columnar file should show the chooser and the suggestions and hide the decimal comma box. A non-columnar file should do the reverse. fillRequest should report a bad anchor and leave an empty anchor unset. The closed end and the scale should map to the request. At a large scale factor the dialog should fit the screen with the buttons visible, and the tab order should run through every field and end at Help.